When the temporary file cannot be used, blocks the inflate cache has to keep for good are stored as ordinary cache entries, flagged so that they are never given up. As more blocks are kept, every lookup, every search for a reusable buffer and every memory count has to walk past all of them, and a buffer for a kept block is inflated and handed out just like a passing one. Kept blocks should live apart from the working cache, be found directly, stay at a fixed place, and still count toward the cache's memory and keep allowance.

Today `InflateWhole` does two jobs. It charges the budget, picks a buffer (a passed one, a fresh one within `cap_`, or the least recently used free one), inflates into it, and marks it in use. Both `Acquire` and `Keep` go through it. A block that must stay in memory because spilling failed is turned into a permanent entry by `KeepForGood(Entry&)`. That function shrinks an oversized buffer, sets `entry.kept`, and adds to `kept_for_good_`. Those entries stay in `entries_` for good. `Reacquire` scans `entries_` linearly, `LeastRecentlyUsed` scans it and skips `kept`, and `Kept()` sums every capacity. When the temporary file is out of play, every block read twice ends up there while the keep allowance holds it, and each scan gets longer as the reader goes on.

I want kept blocks in their own map, `kept_`, from block to its bytes, with `kept_bytes_` replacing `kept_for_good_`. `Reacquire` looks there first and returns the bytes without touching the clock or a user count. `entries_` then holds only the working set. The `kept` flag disappears, so `LeastRecentlyUsed` no longer needs to test it. `Kept()` starts from `kept_bytes_` and adds the entries. The total it compares against `cap_` stays what it was, because kept buffers were counted among the entries before.

`KeepForGood` now takes the block and a vector by value and returns the stored data pointer. `Keep` becomes simple. It checks `CanKeep`, charges the budget, inflates into a fresh vector, and hands that vector over. It no longer borrows a cache buffer it would then pin. Buffer selection then belongs only to `Acquire`, so I fold `InflateWhole` into it rather than keep a helper with one caller. In the second-read path, when the spill copy fails and the allowance allows, I move the entry's bytes out and erase the entry by its index in `entries_`, then keep the bytes. The pointer I return has to come from `KeepForGood`, after any `shrink_to_fit`, not the one taken before. A reallocating shrink would otherwise leave the caller holding freed memory. `Trim` now runs inside `KeepForGood`, so both keeping paths trim once.

There are edge cases. `inflated_whole_.insert(...).second` now records the block before it is inflated. If inflation throws, the block is already marked as seen, but the error propagates anyway. The entry's `block` is cleared while inflating and set only on success, as before. A block erased from `entries_` can no longer be found there. Any `Release` or similar path that looks up a block in `entries_` has to tolerate a block that now lives in `kept_` and carries no user count. It probably did something with `users` before, so that still needs a look.

In the header, `Entry` loses `kept`, and `InflateWhole` and the old `KeepForGood(Entry&)` declarations go away. `kept_` and `kept_bytes_` come in, and the comment on the class mentions memory as the fallback place for kept blocks.

A test should make spilling fail and read a file whose blocks are each wanted twice. Reacquiring a kept block must return the same pointer every time and stay valid while many other blocks pass through the cache. Kept blocks must never be chosen as reusable buffers. `Kept()` must include them, so the cap still limits fresh buffers. The keep allowance must stop keeping once `kept_bytes_` would exceed it, falling back to plain inflation.